The backup side of the program needs to be sturdier. Today an empty "yedekklasor" setting is used as it stands instead of falling back to the default folder. A missing folder only produces a vague "Yedekleme yapılamadı". Old automatic backups pile up forever. Backups cannot be compressed. A restore overwrites the data with no copy of what was there before.

What is wanted: an empty folder setting means the default folder. A missing folder is reported by name. Optional gzip backups are available. Only the newest automatic backups are kept, 14 by default and configurable. A safety backup is taken before every restore. The success message names the file written.

Right now `yedekal` reads "yedekklasor" and passes `varsayilanYedekKlasoru()` as the default. That default probably only applies when the key is absent. A key saved as empty text therefore yields an empty folder, and the file name is built against that. `yedekDosyasiYaz` writes plain SQL only. Nothing ever deletes old automatic backups, and nothing is written before `yedekDosyasiYukle` runs.

I plan to add `yedekKlasoru(metin)`, which treats trimmed-empty text as the default folder. Both `yedekal` and the screen can share it. I also want `yedekKlasoruDenetle` to throw a distinct `YedekKlasoruYok` derived from `FileError`. Its message text is "Yedekleme klasörü bulunamadı: …" with native separators, so the user sees which folder is wrong. The program must not create the folder itself, because a mistyped path would silently get a new directory. I'll catch the exception in `yedekal` and append its message to "Yedekleme yapılamadı".

Compression becomes a parameter on `yedekDosyasiYaz` with a default of false, so existing callers keep compiling. It is driven by "yedeksikistir" equal to "1", and compressed files take the compressed suffix after the usual ending. For retention, `saklanacakYedekSayisi` reads "yedeksakla". Anything non-numeric or negative falls back to 14, and 0 means keep all. Pruning has to run only after the new file is complete and "sonyedektarih" has been written. Otherwise a failed backup could cost an old good one.

`geriYuklemeOncesiYedek` checks the folder, writes a file ending in the before-restore marker, and returns the path so the screen can show it. `boyutMetni` gives Turkish-formatted sizes for the new backup list. Below 1 MiB it rounds up to whole KB; from there on it shows one decimal of MB.

Tests should pin down several things. An empty folder setting must resolve to home. A missing folder must produce the named message and leave "sonyedektarih" unchanged. Retention with various counts, including 0 and invalid values, must keep the right number of files. A compressed backup must be listed, verified and restored. Finally, the restore must leave exactly one safety backup behind.